The File menu has no way to start a new drawing from a saved template. Users want a "New From Template…" command right after New. It should bring up the template picker and be disabled when no templates exist, so saved templates can be reused without hunting for the files.

Today the File menu header declares only the document-directed additions. These are the export action and the save-as-template action. addDocumentItems places them after Revert to Saved and sends them to the current document. Creating a document from a template is not a document action, because there may be no document open at all. So the new command has to go to the application delegate, not down the document chain. I'm adding its selector string, "newDocumentFromTemplate:", next to the other action constants. I'm also rewriting the class comment so it says this item goes after New and targets the delegate. Keeping all the File menu selectors in one header gives the menu code one name to use, though the delegate's method registration spells out "newDocumentFromTemplate:" as its own literal.

The delegate side registers that selector and calls into the template opener. It validates the item against RVCartavelDocument::hasTemplatesAvailable(). addDocumentItems itself still needs to actually insert the item after New, and that placement needs a check. A test should pin down three things. The item sits directly after New. It dispatches to the delegate with no document open. It is disabled when no templates exist.